Teachers can now choose a slow voice for the next level. Nothing yet checks that, with that choice on, the game still speaks one sentence at a time, or that what is heard really is the slow recording of each sentence and not the normal one. The one-voice test should cover both speeds. A slow level then shows the same lack of overlaps as a normal one, and every spoken file comes from the slow copies when the setting is on and from the normal files when it is off.

Today the test fixture builds a Stage from a name, a map picture and whether the arbiter is in the loop. It writes the map, runs firstInit with either the arbiter or the raw timeline, and lets the script play. collisions() returns the overlaps the timeline heard with a 0.5 tolerance. NoTwoSentencesAreHeardAtOnce calls it once, arbitrated, and checks the list is empty. The teacher settings carry a slowVoice flag, and the arbiter now swaps each asked file for its copy under kSlowVoiceFolder when the speech table has an entry for it. Nothing exercises that path, and slow copies last longer, so gaps that are enough at normal speed are exactly what might break.

I'll give Stage and collisions() a trailing slowVoice parameter that defaults to false, so the other tests keep their calls. Stage sets game.settings.slowVoice before firstInit, because the level picks up its settings when it starts. In collisions() I walk the timeline's speech and check that each file starts with the slow folder plus a slash exactly when slowVoice is on. That pins the substitution down, and it catches a leak of normal files into a slow level and slow files into a normal one. Timing comes from the copy's own table entry, so the overlap check is measured on the real slow lengths.

One edge case needs a look. The arbiter leaves a sentence with no slow copy under its plain name. My assertion assumes the build made a copy of every spoken sentence, so a sentence with no copy would fail the check. That failure is a fair signal. Effects may not be in speech() at all, which I should confirm. The main test loops over both speeds with the arbiter on and tags the failure message "slow voice:" so a report says which pass broke.